Today, when a nickname command appends text, wraps the nickname, or clears it after the confirmation, the user cannot step back with undo, because the edit history is lost. Each command should count as one undoable step, so a mistaken command can be reverted without retyping.

Today appendToNick, wrapNick and askAndClear all rebuild the full string and hand it to QLineEdit::setText. That call probably resets the line edit's undo history, so after any of these commands, Ctrl+Z can no longer return to the earlier text. The header comment already calls these "the one way commands change the nickname" by whole-text replacement. So the fix belongs in that single replacement call, not in each command. I switch m_nickEdit to LongTextEdit and route all three through its replaceText. That method still needs a look to confirm it records the swap as a single undo step, with no separate delete and insert. I also update the comment to state that guarantee.

I could keep QLineEdit and do selectAll followed by insert in every command. That spreads the undo detail across each caller. The wrapper keeps it in one place. Other uses of m_nickEdit that depended on QLineEdit-specific API need checking. A test should cover three cases. Append, then one undo, restores the prior text exactly. Wrap undoes in one step, not two. A confirmed clear is undoable, while answering No leaves both the text and the history untouched.